The capo dialog and the songbook dialog each build their push buttons with their own private helper. The two helpers are identical: each sets the caption and object name and turns off auto-default. Duplicated helpers like this tend to drift apart, so dialog buttons should be created one shared way across dialogs, and each dialog's buttons should look and behave exactly as they do now.

In TCapoForm's constructor, BtnOK, BtnCancel and BtnHelp come from a file-local `botao` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). TCadernoDlg carries a byte-for-byte copy of that helper for BtnSubir, BtnDescer and its OK/Cancel/Help buttons. I will move the helper into a small common UI header, probably ui/common/dialog_button.h, as `criarBotaoDeDialogo`, and delete both local copies. A base dialog class would also remove the repetition, but it is heavier than a single factory function, and these dialogs share nothing else that I want to pull up.

The new function's behaviour must match `botao` exactly. Object names matter because tests or lookups probably find the buttons through them. Auto-default must stay off so that only BtnOK, which still calls setDefault(true), reacts to Enter. The capo file's anonymous namespace only held `botao`, so it can go, but the songbook dialog keeps its namespace for kCaminho. Other dialogs may still carry their own copy and are worth a search. A test should check the object names, that only BtnOK is default and that autoDefault is false.